The folder icon list in IconPickerGrid::folderIcons() is laid out by hand as a five-column grid with padding to line up the columns. Running the project's code formatter over the file probably reflows or fights that layout, which produces noisy formatting churn or check failures. I want the list to stay readable as five icons per row and to stop tripping the formatter, with no change to which icons appear or in what order.

folderIcons() returns a function-local static QStringList of SF-Symbol-style names, from "folder" through "ellipsis.bubble", written five per row with extra spaces so the columns align. That alignment is the likely clash. clang-format does not keep hand padding inside a braced initializer, so every format pass probably rewrites these lines, and a format check would then flag the file. The entries and their order are fine. Only the whitespace is the problem.

I could let clang-format reflow the list however it likes, but that loses the five-per-row shape. The rows probably mirror the picker grid, so an icon's place in the source is easy to match to its place in the grid. Instead I am wrapping the initializer in clang-format off/on comments. Inside that region I am keeping one row per line but using single spaces between entries. That way a later hand edit doesn't have to re-pad whole columns to keep things lined up. Because the region is excluded, the formatter leaves it alone. The list keeps the same strings in the same order, so nothing that builds or indexes the grid from folderIcons() needs to change. There is no behaviour to test. The useful check is that the formatter runs cleanly over the file and the icon sequence is unchanged.